Warning cards are always drawn at the place their tag gives them. When several warnings show at once, their cards can land on top of each other and hide each other's text. The cards should stay readable: a card that would cover another should move down below it.

Today the warning view draws its background image and its title and text notices straight at the tag's absX and absY. Nothing knows where the other warning cards are, so two visible warnings whose tag positions overlap are simply drawn on top of each other. The fix needs someone who sees every warning. The app view owns them all and can lay them out each frame before drawing. The card then only has to accept a vertical offset and report the rectangle it actually occupies. I give the header a shift setter and getter, a `Bounds()` returning a `PixelRect`, and include the canvas header for that type.

Bounds is empty when there is no tag or no background picture. The layout skips such cards. Shifting only downward keeps each pointer near its field. The shift has to be reset to zero every frame, before bounds are taken, so a card that is no longer crowded goes back to its own place. Adding the shift to the state description lets tests check it. A test should show two overlapping visible cards with the second pushed just below the first, and a single card keeping a zero shift.